The compiler sources do not follow one consistent layout. Switch statements in this file and in the neighbouring files put each `case` body on its own line even when it is a single short return or throw. Some statements also run past the column limit the rest of the code keeps to, and the comments that close the anonymous namespace are spaced inconsistently. The code should be reformatted to the project's formatter style so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

In `compilePredicate`, every simple `case` label has its single `return` or `throw` on a separate line. That covers the comparison group ending in `GT` that goes to `normaliseConstraint`, `NOT` calling `negate()`, `FORALL`/`EXISTS` calling `unrollQuantifier`, `DEADLOCK` building a `CDDDeadlockExpr`, and the default `Bug`. The style the formatter expects allows short case bodies on the same line as the label, so I am collapsing these. The braced `AND` and `OR` blocks stay as they are because they hold several statements. In `unrollQuantifier`, the statement that compiles each substituted body is too long, so I am wrapping it after the assignment operator.

The same formatter pass applies to the sibling files. It collapses `negated` and `magnitude` to one line. It wraps the `ClockConstraint` constructions and the `std::max` initializer in `bitwiseRange`. It puts two spaces before `// namespace`. It also collapses the switches in `binaryRange`, `compileExpression` and `compileClockComparison`, and it lays out the `binaries` table one entry per line. I am running the tool over whole files rather than hand-editing, so that the result is repeatable and stays stable when the tool runs again.

This is whitespace only, so no token order, fall-through grouping or case body changes. The one thing to watch is fall-through: the `FORALL` label must stay directly above `EXISTS` with no body between them, and the comparison labels must keep falling through to `GT`. The existing tests should pass unchanged, and running the formatter again should produce no further edits.